The search pane is tied directly to the concrete child frame. It keeps a pointer to the frame that it casts from its parent at construction. It reaches into the frame's contents view to select a hit. It checks whether the frame's main view is a card view before marking the phrase. Because of this, the pane cannot be hosted anywhere else, and it depends on the frame, contents view and card view headers. The wanted outcome is a search pane that works through a narrow window-level interface, with "select this entry" and "mark this phrase in the shown card". Behaviour stays the same.

Right now CSearchView stores m_pFrame as qobject_cast<CChildFrame*>(pParent) in its constructor. SelectInContents goes through m_pFrame->m_pContentsView->SelectEntry. MarkPhraseInCard does a dynamic_cast of m_pFrame->GetMainView() to CCardView and calls FindPhrase(strPhrase, false, false, true). This has two weaknesses. It only works when the direct parent is the child frame; if the pane sits inside a dock or tab widget, the cast yields null and both actions silently do nothing. It also pulls CChildFrame, CContentsView and CCardView into the search pane, against the direction of the layering the includes are moving toward (frames/base, search/core and so on).

I want the pane to ask an IEntryWindow for its window. IEntryWindow::Of(this) walks up to whatever hosts it. The pane then calls GoToEntry(strEntryId) and MarkPhraseInCard(strPhrase). CChildFrame already has GoToEntry, which selects through its contents view, so selection behaves exactly as before. The card-marking logic moves into CChildFrame::MarkPhraseInCard with the same FindPhrase arguments and a qobject_cast on the main view. Folders and empty views still mark nothing. I could have kept the old FromView parent walk on CChildFrame, but that still couples the pane to the concrete frame. An interface keeps the pane ignorant of the views. Because the window is looked up on each call instead of cached, a pane that was detached just gets null and returns false, with no dangling pointer.

Other pieces move along with this. The frame no longer sets m_pContentsView->m_pFrame. It exposes GetSearchView and GetContentsView accessors in place of public members. The document's m_pCardDatabase becomes GetCardDatabase(), so StartSearch and the card view need updating. Several headers move into core and base subfolders, so the include paths have to follow. The m_pFrame member and its declaration leave the header.

The tests should pin down that IEntryWindow::Of on a search view inside a real child frame returns that frame. They should also check that running a search and activating a hit still selects the entry in the contents tree, and still marks the phrase in the card view. For folder hits nothing should break. The existing tests that touched m_pFrame and m_pCardDatabase need to be rewritten against the accessors.